When a game needs several routes, each route currently goes to the privileged helper as its own AddGameRoutes call, even though that call already accepts a list. A game that needs many ranges therefore makes many bus round trips, and the helper never sees the set as a whole. One bad route among them also leaves the others half applied. The routes for one request should reach the helper together, in a single call. Each route should still report its own result, so callers can tell which routes were made and journal only those.

Today HelperNetTables::AddMachineRoute checks one route and calls helper_.AddGameRoutes with a list of one entry. The check requires family 4, table 254, a prefix from 1 to 32, no gateway, a followed connection, and a device equal to that link's interface. On a HelperCallError it logs and returns EINVAL or EPERM. RouteSteps::AddRoutes loops over its routes and calls AddMachineRoute once for each, so a batch turns into one bus call per route. The helper's method already takes a vector, and its tests show that it validates the whole batch and refuses all of it when it names one bad index.

I will move the per-route check into a helper, GameRouteLink, which returns the link, or 0 when the route is not one the helper may add. The new AddMachineRoutes runs that check on every route. Routes that fail keep EPERM without being sent. The rest are gathered into one AddGameRoutes call, and the call's single outcome is copied to every route that was sent. That matches the helper's all-or-nothing behaviour, so I don't try to map the helper's reported index back onto one route. AddMachineRoute becomes the one-element case. The base NetTables gets a virtual AddMachineRoutes that falls back to calling AddMachineRoute per route, so other backends keep working unchanged. RouteSteps switches to the batch call and guards against a results vector shorter than routes.

One edge case is an empty list, or one where every route is refused: no call should be made. Another is the link. In practice it is the same followed connection for every route, so I keep the last non-zero one. The log message changes from naming one destination to giving the route count. Tests should pin down several things: a batch produces one AddGameRoutes call, which the new BusMonitor can count; a refused route is never sent; a helper error marks every sent route with the same code; and only routes with result 0 are journalled.